The spin-before-sleep that waits for an answer reports only "ready" or "not ready". When the spin stops early because another thread took its processor, that looks the same as a spin that simply ran out its budget with nothing arriving. The code deciding whether spinning pays therefore cannot tell a busy machine from a slow answer, so one preemption is treated like a slow answer. Callers need the spin to report these three results separately: something arrived, nothing came, or it gave up because the processor was crowded.

Today SpinForEventOrReadable returns a bool. It is true when the wake event is set or a watched socket has bytes, and false otherwise. False also covers the case where the spin abandons its budget because a time slice longer than crowdedUs went by without it. WaitForWork only keeps the bool as `ready` and passes the elapsed time to AnswerSpin::Note. So a preempted spin enters the spun average as a long answer, and that average moves by an eighth of each difference. A single crowded spin can therefore push the policy into sleeping for a long stretch.

My fix is to make the spin return a three-way SpinOutcome: kReady, kNothing or kCrowded. I considered keeping the bool and adding an out-parameter or a flag for crowding, since the existing signature invites that. But every caller would then have to check two values that can contradict each other. An enum makes the cases exclusive and keeps "ready" a plain comparison. PortWaitSet::Spin has to return the enum as well. WaitForWork maps kReady to a zero-timeout wait and gives the outcome to the policy. AnswerSpin splits Note into NoteSpun(outcome, us) and NoteSlept(us), so crowding is counted apart from answer times. A lone crowded spin is tolerated. A second one within kProbeEvery spins sends the next kSkipWhenCrowded waits to sleep. The averaging also becomes a sixteenth step, with each sample capped at twice the average, so one answer held up for milliseconds cannot flip the decision by itself.

In this test file the existing assertions map directly onto the enum. A 200 µs spin with nothing pending gives kNothing, and the -1 slot is still skipped. A set event gives kReady even with a zero budget. After Reset it gives kNothing. Bytes written during a long budget give kReady.

The affinity test needs the most care. The spin is pinned to a processor shared with a busy thread, with crowdedUs of 200 and a budget of a minute. It must now report kCrowded, not just "not ready", and it must still finish well inside 30 seconds, which shows it ended at the first lost slice and did not run out its budget.